The name picker that finds a person from a typed name can only be built from a whole program state. Report code that works from a narrower report context has no program state to hand, yet card and tree reports still need to let a user type a name and pick the matching person. The picker should be usable with only the screen, field editor, data files, name index and options it actually touches. Existing callers that hold a full program state must keep working unchanged, and the picker must behave exactly as before.

Today PersonPicker keeps a ProgramState& and reaches through it for everything. showMatch reads the person with st_.files.readPerson, takes the form colour from st_.colours(), writes to st_.screen, and asks st_.options for the baptized label. pick searches st_.index with FindByName and builds its PromptLine from st_.screen and st_.editor. Those five things are all it uses. The reports are moving to const KwReportContext and KinwardReportContext references, and the cards code calls the picker in two places: in chosen and in ancestors. A const context cannot give me a ProgramState&, so the picker stops the move.

I will make the picker hold five references instead: Screen&, FieldEditor&, DataFileSet&, const AlphaIndex&, and const Options&, along with the style. A second constructor takes those five plus a PickerStyle. The ProgramState constructor stays, still explicit and with Kinward as its default style, but it moves out of line and delegates using st.screen, st.editor, st.files, st.index and st.options. That way current callers build the picker just as they do now. The other choice would be to template the picker on its state type, or to give it an abstract interface. Five references are simpler, and they show exactly what the picker depends on. The index and options are only read, so they can be const. The screen, editor and files are not const, because reading a record and drawing both go through non-const members. The colour now comes from editor_.colours.formText() and no longer from st_.colours(). I should check that ProgramState::colours() really returns the editor's colours, so the form colour stays the same.

The report side then needs a picker(PickerStyle) helper on the context, which builds the picker from the context's own references. The cards code calls st_.picker(PickerStyle::Report) where it used to call PersonPicker(st_, ...). Any other place that builds a PersonPicker from a state should keep compiling through the delegating constructor. The references must outlive the picker. In both call sites it is a temporary, used for one pick call, so that holds.

Behaviour must not change. That includes stripping the leading '.' in Report style, the "No match found" timed message on row 22, the Report layout (name, and birth date at column 47) against the born/baptized/died label at column 49, TAB moving on to the next match, F1 choosing, and rows 22–24 being blanked at the end. A test should build a picker from the parts with a small index. It should check that a typed name gives the right number on F1, that no match gives 0, and that pick returns 0 when aborted. It should also check that the Kinward label uses the trimmed baptized label from options when only a baptism date exists.